When the server stops in an orderly way, it waits for live connections to drain. Connections that are still open once that wait ends, such as an idle keep-alive or a slow client, keep running and hold the stop up. Stopping should be able to end those leftover connections promptly.

Today ServerContext only counts connections. HttpConnection increments liveConnections in its constructor, and ConnectionEnded decrements it. WaitNoConnections blocks until the count reaches zero or the timeout expires. If it times out, there is nothing to act on, because the context holds no handle to any socket. The fix is for the context to keep a set of the sockets being served, guarded by its own mutex, and offer a call that shuts every listed socket down and returns how many there were. I keep the stream type so the call can reach Shutdown. A second lock keeps this separate from idleLock_ and the condition variable.

The risky edge is a socket being freed while ShutdownConnections walks the set. So a connection must unlist itself under the lock before it closes its socket. Both Serve and the destructor close the socket, so both will go through one CloseSocket helper, and erasing twice is harmless. Shutdown only unblocks the connection and leaves its own cleanup alone. The stop path still needs wiring to call this after the drain times out. A test should hold a connection open past the drain and check that it gets shut down and counted.